When many texts in a resource tree share one record name, the loader builds ever longer keys for them, and once a key passes a thousand characters the whole load stops with an error. Record names can legitimately run to 32,767 bytes, so long names are probably refused the same way. Long names should load like short ones, in both view modes. A name whose keys run out should lose only the texts it cannot place. The rest of the archive should still load, and the user should get one report naming the first record given up on and how many more there were.

Today TextNames::Place finds a free key for a text by trying candidates built from the record name. The name grows with every eight records that share it. The limit is on the length of the key: past a thousand characters, Place throws a GameError with kMalformedFile that quotes the name, and the load unwinds. The existing test pins this down. It expects the throw after somewhere between 8,000 and 8,300 placements, with keys no longer than about 1,025 characters.

That rule has two problems. It ties the stop to the length of the key and not to the work done, so a record name that is already long, up to 32,767 bytes, probably hits the ceiling on its first or second candidate even though nothing is wrong with it. And throwing from Place aborts the whole load over one name, so unrelated records after it are never read.

I want the bound to be on the number of candidates tried per name, a constant TextNames::kMostCandidates, whatever the name's length. Place should then return a bool rather than throw. Once a name's candidates are spent, it stays spent for the rest of the load, and Place answers false right away instead of searching again. There is one exception. If a key of that name is freed and Freed is called, the freed key is offered first as usual, so Place succeeds with the plain name again. Other names are unaffected. I prefer this to raising the character limit. A bigger length cap would still fail on long names, and it still would not bound the tries.

The caller in the XRC reader then has to handle a false return. It skips the text node for that record, carries on with the following records, and remembers the first record it gave up on along with a count of the others. At the end of the load it reports once, through the usual ReadXrc error box, with the archive and offset, the quoted record name, a phrase like "(and the texts of 1 more record)", and code 1001. The host must not be left busy afterwards. The GameError include in this test file is no longer needed.

For the tests, the unit test loops Place until it fails. It checks that exactly kMostCandidates placements succeed, that the last key is Candidate("Intro", placed - 1), and that the next call fails. It then frees "Intro" and expects it to be placed again, and checks that "Other" still places. A session test writes two texts of a 32,767-byte name, then a caption and a later text. In both file and script mode it expects no boxes, keys of the long name and the name with "2", and the later text loaded.

A second session test writes kMostCandidates + 2 texts named "T" and then "Last". It expects exactly one box with the wording above, kMostCandidates + 1 children under the archive, "Last.txt" present, and host.busy false. Eight thousand-odd records is a lot for one test, so keeping the constant modest probably matters for test time. That is worth checking when I settle its value.